The friend tree bench reports login, refresh and presence timings, but it says nothing about one delay users feel directly. After login and a full refresh, every friend is waiting for a presence send. When the user then picks a new state of their own, how long does it take to reach the server? It should arrive in under a second even at 10,000 friends, and the bench should show that.

I also want the tree's model timed on its own, without the view, from 1,000 up to 100,000 friends, so that model cost can be told apart from widget cost. Each table should print a row of goals under its headers.

Today `Run` logs in, refreshes, posts presence bursts and single changes, and then logs out. `StatusNotify` is wired as the call client's status callback and ignores its arguments, so the bench cannot tell when any state reaches the server. `Figures` holds only the five view timings, and `main` prints just those. The gap is the own change. Login queues a presence send for every friend, and a full refresh queues them all again. The user's own state sent to target -1 could end up waiting behind thousands of those sends. I want a number for that next to the others, with a goal of under 1000 ms.

To get it, `StatusNotify` has to notice the send I care about: target -1 with a known state. I will use 3, busy, and store the time it arrives. The sender calls this from its own thread, not the window's loop, so the stamp goes into a `std::atomic<int64_t>` holding the steady clock's tick count. Zero means not heard yet. I reset it just before timing, so an earlier own send from login cannot count. Then I call `ChangeState(3, 1)` and poll until the stamp is set or a limit runs out. I set the limit at 20 s, so a regression is reported rather than leaving the bench hanging. A miss leaves `ownChange` at -1, and `main` prints it as ">20000" instead of a bogus figure.

Setting this up needs the loop's timers to run, not just one `Settle`. The refresh pass comes some time after `RefreshFriendAll`, and that is when the friends get queued again. So I add `RunFor`, which settles and sleeps 1 ms until a span has passed. I run it for 1200 ms after the refresh, which I expect is past the refresh pass timer, though that delay still needs checking in the tree code. I use the same helper, in 1 ms steps, while polling for the stamp, so the loop keeps turning while the sender's thread works.

For the model alone, I build a `TFriendTreeModel` straight from a friend table, two groups and the online and offline groups, with no widget. Names are drawn from an `mt19937` with a fixed seed so runs compare. The name order is the same `QString::localeAwareCompare` over `QStringView` that the tree now uses, which avoids building two QStrings per comparison. The bench then times two things. First, every friend going online, one `Update` per friend as events would arrive. Second, 200 offline/online toggles of one friend, averaged as the cost of one move. This needs `FriendTreeModel.h`. The sizes are 1,000, 10,000 and 100,000, with a goal of under 50 ms for all online at 10,000.

The headers gain an "own change ms" column and a goal row under each table. Each row is still flushed as it finishes, since the larger runs are slow.

The bench only measures; it asserts nothing. The ordering itself is pinned in the sender's unit tests, with a call client that holds the first send. Those tests check three things. The server's state goes out second, before any waiting friend. Each friend goes once with its newest state, keeping a wanted reply. The queue drains within its period. The bench then shows the end-to-end figure through the real host and window loop.